Many tests wait a fixed number of milliseconds so that queued renders and deliveries can run before they check results. The waits are 30, 50, 100, 200, 300 or 500 ms. This is slow, and it is also fragile: on a loaded machine the queued work can land after the check. The tests should instead wait until the work that earlier changes queued has actually run, then check, without guessing a duration.

Today the browser tests call processEventsFor with 50 or 100 ms after making the browser, after changing the search text, sort mode and status message, and after resizing the viewport. They do this so the coalesced render has run. The render count is then checked: renders stays at before inside the announcement and becomes before + 1 afterwards, or second + 2 after a change made during a render. A timed wait only approximates "the queue is empty". I want a fixture, runQueuedWork, that runs queued events until nothing is left. That gives a deterministic point to assert at. I will use it everywhere the thing waited for is posted from this process, including the settle() helpers and the waits after waitUntil.

Some waits cannot be swapped. Two tests wait past a server's delayed answer, and that answer arrives on the network stack's own thread, so nothing local is queued after it. Those keep their bounded processEventsFor, with a comment saying why. In the token-usage loop, a refresh followed by a 500 ms sleep becomes an asserted world.refresh(), which probably waits for the refresh to complete. The assertions themselves should still hold under the new wait: exactly one render per turn of changes, and no deliveries to a receiver that is gone.